Our locale comparison and its sort keys are checked only against each other and against a handful of fixed cases. Nothing confirms that they match the straightforward ICU approach: decode the GBK text, case-fold it, compare at tertiary strength, and break ties by folded code points. If the faster path drifts from that on some character or combination, sorted output silently changes order. I want tests that hold the comparison, the sort keys and the case folding to ICU's own results. The folding should be checked on every GBK character, and the comparison on a broad spread of mixed texts.

Right now the collation tests check three things: case is folded and width is not, control and undecodable bytes keep texts apart, and SortKey orders the same way as Compare over a small word list. That last check is only internal consistency. If Compare and SortKey were both wrong in the same way, it would still pass. Nothing here asks ICU what the answer should be.

What I need to pin down is that LocaleCollation equals the plain definition. That definition is: convert with Utf16FromGbk, run icu::UnicodeString::foldCase over the whole text, compare with a root Collator at TERTIARY strength, and when the collator returns 0, fall back to compareCodePointOrder on the folded strings. The collation probably folds unit by unit and writes keys piece by piece for speed. That is exactly where it can part from a whole-string foldCase. Full case folding can expand a character, and undecodable or lone units could behave differently once they sit in context. So I use ICU itself as the oracle rather than adding more hand-written expectations, which would only encode my own guesses.

The first new test runs through every GBK sequence. Single bytes cover leads 0x01 through 0x80. For those the trail loop starts at 0xFF, so each is visited once. Leads 0x81 through 0xFF are paired with every trail from 0x30 to 0xFF. For each sequence, LocaleCollation::Fold must give what icu_folded gives. This includes trails that are not valid GBK, so the replacement handling gets checked too. I also concatenate every sequence into one text and require KeyWriter::Folded on it to match ICU's fold of the whole. That catches any state that leaks between characters, which per-character checks cannot see.

The second test builds 300 random texts from a fixed mt19937 seed, each with up to seven pieces. The pieces are chosen to probe edges. Upper and lower ASCII letters test plain folding. Digits, space and hyphen test punctuation weighting. 0x01 is ignorable. The lone bytes 0x81 and 0xFF do not decode. Full-width Ａ and ａ test width. Capital, final and medial sigma test folding that could depend on position. Ё and ё test Cyrillic case. ü and plain u differ only in a secondary way. A run of 60 'K' makes long keys, where a buffer or length limit would show. I use a root LocaleCollation("") so the expected answer matches icu::Locale::getRoot() exactly. For pairs sampled with a random stride, the signs of Compare and of the SortKey comparison must both equal the plain result. I use ASSERT so that the first mismatch stops the test and prints both texts in UTF-8. I also check that KeyWriter::CollationKey gives the part of SortKey up to and including its first NUL byte. That ties the incremental writer to the full key.

The test file needs unicode/coll.h, unicode/unistr.h and <memory> for the unique_ptr holding the Collator. Some existing lines get reformatted, such as the byte-order-mark case, the aligned trailing comments and the word list. Their meaning does not change. Separately, kRoundBytesPerThread goes from 4 MiB to 1 MiB. That is probably a memory-per-round tuning choice, unrelated to correctness, and it only changes how much each thread handles per round.

These tests are meant to fail if folding or key writing ever stops matching ICU, not to confirm any particular ordering by hand. If one of them fails now, the fix belongs in the collation, not in loosening the expectation.